The parsed description of a dialog gadget is named GadgetSpec, and each host Gadget keeps it in a member called spec. That reads like a design spec, not a record parsed from a resource file. The type and member should be renamed to match what they hold, with behaviour left unchanged.

DialogResource holds a vector of GadgetSpec parsed from the resource text. Each host Gadget copies one into its spec member. DialogWindow::Find matches on spec.id, and its two-kind overload checks spec.kind. The helpers that use a gadget, such as UsableGadget, ClickGadget, TypeText, InitialValue and LoadDialogGadgets, all read spec.enabled, spec.kind or spec.name. I'm renaming the type to GadgetEntry and the member to entry. Keeping only a type alias would leave both names in use and miss the point. This is a pure rename, so the lookup logic in Find stays exactly as it is: match by id, then accept either of the two kinds.

The resource parser's Gadget function, its duplicate-id loop, the dialog resource header, and every gadget accessor need the same edit. Any stray use of spec probably shows up as a compile error, but I still need to grep for local variables named spec in the other files. Existing tests for lookup, clicking, typing and loading should pass unchanged. They need updating only where they name the type directly.